While a large log is loading, rows keep arriving in slices below the visible part of the table. The rows themselves no longer repaint for this, but the vertical scroll bar still repaints on every slice, even when nothing about its appearance changes (for example, once its handle is already at its minimum length). This is wasted work during loading. The scroll bar should repaint only when what it shows actually changes. Wheel scrolling over the rows must still move the view and update the bar.

The table already avoids relaying out and repainting its viewport when rows are added past the last visible one. Only the scroll bar changes, taking the new range at once. However, every range or step change sent to the stock QScrollBar goes through sliderChange, which updates the widget unconditionally. With many rows, the handle has long since shrunk to its least length and sits where it sat. Each slice still causes a paint that draws the same pixels.

I'll subclass QScrollBar and override sliderChange. For SliderRangeChange and SliderStepsChange, it first computes what the bar would look like: the handle rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value is at the minimum, at the maximum, and whether the range is empty, since styles may draw arrows or a disabled state differently for those. If that look equals the last one recorded, it returns without calling the base class. Value changes always pass through, so scrolling is unaffected. Comparing the style-computed rectangle is more accurate than guessing from numbers, because it follows whatever the style does with minimum handle length.

Replacing the bar with setVerticalScrollBar reconnects the scroll area's own links. QAbstractItemView's connections to actionTriggered and valueChanged are made on the original bar, though, so I'll connect those two to verticalScrollbarAction and verticalScrollbarValueChanged myself. Without them, wheel scrolling and dragging might not reach the view properly. The test should count scroll bar paints alongside viewport paints from the second slice on and expect zero. It should then send a wheel event over the viewport and check that the scroll position moves by wheelScrollLines, and that both the viewport and the bar repaint.